Building the answer choices for units-of-production depreciation problems does more work than it needs to, and that work runs for every problem drawn. The "keys near an amount" weighting exists twice: once for the schedule choices, and once as a class for the year choices that can also weigh by slice. The schedule choices should use the same weighting the year choices use. The key's own yearly depreciation should not be worked out a second time. Checks whose answers cannot change the draw should be skipped. The choices drawn should stay as they are, except that the schedule choices now follow the shared weighting.

Two pieces of code do the same job. For schedule choices, `KeyNearWeight(book, amount)` holds a lazily built table: for each bin, the share of keys near it (`ShareAt` over `KeyDensity`) raised to the sixth power. It looks amounts up with `WholeBinOf`. For year choices, `YearKeyNearWeights` builds the same by-bin table from `YearKeyShares().bins`, and inside the sliced range it also weighs by slice, from the weights of a slice's two bins. Besides the bin table each one starts from, they differ in the bin lookup (`WholeBinOf` against `BinOf`) and in the weighing by slice. So I'll make one class, `KeyNearWeights`, whose constructor takes the bins. Schedule choices get two static instances, one for book value and one for accumulated depreciation, chosen by `book`. Year choices get a static instance built from `YearKeyShares().bins`. That removes `Get()` and the free function. It also means schedule mistakes inside the sliced range are now weighed by slice, like year mistakes, and not by whole bin alone. That shifts their weights a little, and I expect it.

Some smaller costs sit on the drawing path. `KeyInClosestPair` calls `std::log` for each of the six pairs whose amounts are both positive, just to compare distances. The larger amount over the smaller keeps the same order, because the log is monotonic and both amounts are guarded to be positive. I still need to look at how `closest` starts: an equal pair now scores 1 where it used to score 0, so the starting value must stay above every possible ratio. In `DrawWhereKeysLie`, once `chance` is already 0 the result cannot change, so the closest-pair test can be skipped. I'll guard it with `chance > 0`.

In `ScheduleChoices`, the `Slip` table is rebuilt on every call, holding the rates together with the names. I'll split it: the names and families become a `static constexpr` table of `string_view`s, and the three rates go in a local array indexed alongside it. For the key's own rate (index 0), the years are already worked out as `d1` and `d2`. I'll reuse those and not round `R * u1` and `R * u2` again. That is only correct if `d1` and `d2` are computed the same way from the same `R`, `u1` and `u2`, and I'll confirm that before relying on it.

The mistake lists move from a raw `std::array<NamedAmount, 32>` with a hand-kept count to `DrawnMistakes<32>`, through `put` and `all()`. The capacity stays at 32. `MoneyChoices` then takes `drawn.all()` directly. For the duplicate check, I'll keep the accepted amounts in a plain `taken` array next to the drawn list and search it with `std::find`. That is the same equality on the same rounded value as the old `any_of` over `drawn`, just over contiguous doubles. `taken` and `drawn` have to grow together, so both are written in the same branch.

`EndSpreadAsKeysEnd` also changes: it now returns early unless one of choices 2 to 4 is marked `kSpreadChoice`. Most sets have none, so this skips reading the choice text for them.

Tests should pin down a few things. For fixed seeds, the year-choice output must not change at all. Schedule-choice output must not change for amounts outside the sliced range. The closest-pair answer must be the same under the ratio as under the log, including when two amounts are equal. The key's own slips must come out the same whether taken from `d1` and `d2` or recomputed. No mistake may be drawn twice. And a set with no spread choice must pass through `EndSpreadAsKeysEnd` untouched.